EventInterpreter's copy and move paths each carry their own hand-written list of every member, about thirty assignments apiece, which must match exactly. When a field is added or reordered, it is easy to update one list and forget the other, so a copy or a move silently drops state. I want one place that names each field, with copy and move still behaving as today. Copy duplicates the owned lists. Move takes them over. Text-entry ownership and the children's parent pointers keep their current rules. Nothing observable should change.

Right now CopyFrom and MoveFrom are two near-identical blocks walking the members in declaration order. The only real differences are a handful of members. In MoveFrom, children, ownCommands, autoStartCommons, loopIndents, loopCounters and textEntryText are taken with std::move, while CopyFrom copies them. Both then handle ownsTextEntry differently. The copy keeps ownership only if it already owned that same handle. The move takes the source's flag, clears it on the source, and points every child's parent back at this. Everything else, including branchStates and commandList, is a plain copy in both.

The duplication is the whole problem. A member added to the class has to be typed into both lists, and nothing checks that the two agree. I would rather have a single member-wise assignment that works for either kind of source. A forwarding template does this. It is a private member template taking Source&&, and each list member is assigned from std::forward<Source>(other).member. Accessing a member through a forwarded lvalue gives an lvalue, so it copies. Accessing it through a forwarded rvalue gives an xvalue, so it moves. The plain fields are read as other.member in both cases, exactly as now. Forwarding other several times is fine here because each forward touches a different member, and no member is moved twice.

I considered other options. Implementing copy as "make a temporary, then MoveFrom it" would change allocation behaviour and would muddle the ownsTextEntry rule. A macro over the field list would work but is harder to read and debug. Declaring the template in the class's private section and defining it in the source file is enough, since only CopyFrom and MoveFrom in that same file instantiate it.

Ordering around the shared helper needs care. CopyFrom must compute keepsEntry before calling the helper, because the helper overwrites textEntryHandle with the source's value. After the helper it sets ownsTextEntry from that saved result. MoveFrom calls the helper with std::move(other), then reads other.ownsTextEntry. That stays valid because the helper never touches that flag. It then clears the source's flag and re-parents the children, which by then live in this->children. MoveFrom stays noexcept. Its instantiation copies and moves exactly what the old body did, so its exception behaviour should not change. I don't mean to alter any member's copy-versus-move treatment here.

The header needs the template declaration next to CopyFrom and MoveFrom. The public copy and move operators keep delegating as before, so no call sites change.

A test should pin the behaviour on both sides. After a copy, the source's children, command lists, loop state and text keep their contents, and the copy holds equal values. After a move, the destination holds those values and each child's parent points at the destination. For text-entry ownership: a moved-from interpreter no longer claims the entry. A copy claims it only if it already owned the same handle. It would also help to have a check that fails if a newly added field is left out of the helper. At minimum, the tests should set every field to a non-default value and compare them after both operations.